When I ask the program for a screenshot without saying when to take it, it saves the window a fixed 5000 ms after start-up. On a slow machine or a cold start the launch screen may still be up, or the dial may still be moving, so the picture is wrong or differs from run to run. By default the shot should show the main screen with its dial already settled, however long start-up takes. An explicit delay should still work as it does now, counted from start-up. This matters because screenshots feed documentation and visual checks, and those need to be repeatable.

Today `main` calls `saveScreenshotLater` with `options.screenshotDelayMs`, which defaults to 5000. That timer starts when the program starts, not when anything becomes visible, so the default only works if start-up is fast. Separately, `FirstPaintWatcher` already knows when the main screen, and not the launch screen, first paints, but all it can do is quit the app for the `quitAfterFirstPaint` timing mode. So the fix is to use that moment as the starting point for the screenshot delay.

I want to reuse the watcher rather than write a second event filter. It gets a `std::function<void()>` action, which it posts with a zero-delay single shot in place of the hard-coded `QApplication::exit(0)`. The quit-after-paint path passes the exit lambda, so it behaves as before. For the screenshot, `screenshotDelayMs` in `ProgramOptions` becomes a `std::optional<int>`. If it is set, the old timer from start-up runs unchanged. If it is empty, a watcher is installed whose action starts `saveScreenshotLater` with a fixed settle time of 3000 ms after first paint. I'll name that constant and write down why it exists. The options parser must now leave the field empty when no delay is given, and wherever it filled in 5000 that default has to go; the parser still needs a look for this.

There are edge cases to handle. The lambda captures `scene` by reference, which is fine because `scene` lives until `app.exec()` returns. It copies the path, so it does not depend on `options`. Both watchers can be installed at once when quit-after-first-paint and a default screenshot are both requested. In that case the screenshot action is posted first, but it only starts the settle timer, so the quit comes first and the screenshot never happens, which is the same as the current behaviour. If the main screen never paints, no screenshot is taken and the app does not quit by itself. The caller should be aware of that.

Tests should check the following. With no delay given, parsing leaves the option empty. An explicit delay is parsed into the option. With the default, the saved PNG shows the main screen and not the launch screen, even when start-up is artificially slowed. Quit-after-first-paint still exits with code 0.